The KWin backend and the wlroots foreign-toplevel backend each keep their own copy of the same bookkeeping: the list of windows in the order they were announced, the most-recently-active order, the active window, the control flag, the change signals, and about a dozen query methods. The two copies have already drifted in naming and detail, and any fix to one has to be made by hand in the other. I want that shared behaviour to live in one place, so both backends answer window queries and raise change notices the same way. Their observable behaviour should not change.

Today `KdeWindowSystem` derives straight from `WindowSystem` and carries its own `lock_`, `control_`, `announced_`, `recency_` and `active_`, plus the three signals. It implements `clientList`, `stackingOrder`, `activeWindow`, `focusedWindow`, `isAlive`, `kind`, `title`, `isMinimised`, `pid` and the three `on...Changed` subscriptions itself, along with `lost()`. `stateChanged` updates the lists by hand when the skip-switcher flag flips and moves a newly active window to the front of `recency_`. `unmapped` erases the window from both lists and clears `active_`. The wlr backend does the same work in `toplevelDone` and `toplevelClosed`, using an `announced` flag and an `activated` field where KDE uses `listed` and reads `state & kActive`.

The plan is a shared base for both backends. It holds the per-window fields both of them track (id, title, appId, active, minimised, parent, listed) and the lists, lock and signals behind them. It exposes two mutators. `setListed` returns whether listing changed and keeps both lists and the active window consistent. `followActive` returns whether the window has just become the active one. The queries move into the base. Each backend supplies only `find`, returning listed windows only, and `processOf` for the pid. I could have kept `focusedWindow` per backend, because KDE reads the raw `state` bits. Instead I will mirror those bits into `active` and `minimised` in `stateChanged`, so one implementation serves both. `w.active` is set only when the window is also listed, which keeps the old rule that a panel or desktop taking focus is no change of recency. `activated` stays gated on `seeded_`.

The KDE window keeps what is only its own: `uuid`, `handle`, `resourceName`, `iconName`, `pid`, the raw `state`, `initialised` and the icon image. `initialised` still has to guard listing, because KWin sends the initial state later. `classHints`, `icon` and `activate` need the derived type, so they `static_cast` the base pointer that `find` returns. That is sound because only `Window` objects live in `windows_`. The listener template that writes string members takes `template <auto field>`. A `std::string W::*` parameter would not accept `&ListedWindow::title`, because that pointer names a base-class member.

Edge cases. In `unmapped`, `setListed(w, false)` must report false for a window that was never listed, so no spurious list notice fires. It also has to clear `active_` if the window was active. The old code reset it only when the window was active, but an unlisted window can never be active, so nothing is lost. When a window turns skip-switcher while active, unlisting must drop the active window before `followActive` sees `active` false. The loop that clears `parent` for dialogs of a closing window stays in each backend, since the handle types differ. I erase by `w.id` before `windows_.erase`, which destroys `w`.

Elsewhere, the headers drop `<mutex>`, the overrides and the members that move, and `seeded_` and `windows_` are now marked as guarded by the base's `lock_`. I still need to check that every remaining use of `control_`, `listChanged_`, `activeChanged_` and `controlChanged_` in this file, including the code that grants control and the `lostSub_` hookup to `lost()`, resolves to the base members. The wlr backend gets the same treatment, with `appKey` becoming `processOf`.

A test should fake state events and check several things: `clientList` keeps announcement order, and `stackingOrder` puts the most recently active first. Toggling skip-switcher lists and unlists a window and notifies once each time. Activation before seeding raises no active notice. `focusedWindow` prefers an active or unminimised window of the pid and otherwise falls back to the first minimised one. `kind` reports a dialog while a parent is set. Closing an unlisted window raises no list notice.